In a LAN match, this side judges the peer's board on this side's own chart and options. The peer's own mods, its no fail and its lead-in are ignored, so the peer's board can be judged differently from how the peer plays it. The peer's board should be judged on the chart as the peer plays it, using the options the peer has for that chart.

Today RunState keeps only the options this side's match was set up with. Once the song mods are applied, nothing of a LAN run is left from the chart as it was loaded. NewRun has no way to say which chart a LAN run is, either. To set up the peer's board I need three things kept on the run: the unreshaped chart, its fingerprint as the peer names it, and a flag telling me whether the peer's options have been applied yet. When the peer's options arrive, their chartId has to match the stored id. Then I can reshape a copy of the stored chart with the peer's options and lead-in. I can't reuse the reshaped chart, because this side's mods are already baked into it.

When the chart arrives from the peer, the fingerprint has to be taken before KeepOnlyLocalRegularMusic alters the chart. That is why NewRun carries a lanChartId computed by the caller. Options naming a different chart (a pick this side didn't take) must change nothing. A second OPTIONS message for the same chart must also change nothing, which is what peerJoined guards. I'll also track the last clock value sent to the peer, starting at -1, so the first frame sends right away.

Tests should pin three things: a mismatched id is ignored, the options apply only once, and a new run resets all of these fields to their defaults.